Command lines reach their handlers through per-code registries. Every layer has to register its handlers in order, and placeholders fill whatever codes are left. The test wiring has to repeat that same dance. We want one program-wide execution of a command line, installed the way other services are, so wiring and tests stop depending on registration order.

Right now the test wiring installs `ppc::dispatcher_rules()` as `target_command_rules`. It then clears the target and GUI registries and registers the target and host placeholders. That way every code has a handler, matching what the debugger's `register_commands` does. With that registry going away, the shell keeps only `run_shell_host_command`. The debugger installs `commands::line_execution()` as `shell::command_execution`, and that covers every line from end to end.

In the test wiring I'll install the same `commands::line_execution()`, so tests run a line the way the program does. I'll drop the clear/register placeholder calls and include `commands/command_execution.h`. I won't build a test-only pass-through, because tests should exercise the real path. The fuzzer is the exception: it keeps its own narrow service.

The seam tests that checked `target_codes_without_handler` and `gui_command_name` no longer apply. I still need to look at whether the run of a line still reaches G, ST and host built-ins in tests, for example the `_TR` macro check.